Reading text from very large pictures uses far too much memory. A huge page is prepared at a size up to 40 million pixels and then cut into at most twice as many bands as there are cores. Each band can then be enormous, and several such requests run side by side. Memory can blow up or the process can be killed. Large pictures should be read within a bounded, predictable memory budget. Concurrent readings should not pile up past what the machine can hold, and cancellation should still work while a reading waits.

Today bandsOf sizes each column's band count as pixels over pixelsPerBand, clamped between 1 and 2 × threads. On a small page the band count aims at the cores. On a big prepared page the cap of 2 × threads leaves every band holding a huge share of the page, scaled by page.scale squared. The recognizer keeps its own copies of each band in flight, and its layout passes grow faster than the band does, so peak memory rises steeply with page size. perform also has no check on how many large readings run at once.

I keep the 2 × threads ceiling for ordinary pages but let it grow to ceil(pixels / largestBandPixels), with that constant set to 1,000,000. A band then never holds much more than about a million scaled pixels, however large the page. The lower pixelsPerBand split still applies, and the clamp's floor of 1 stays. I'm also lowering the preparation cap from 40 million to 4096 × 4096 pixels, so an already large page is read at its own size rather than upscaled. Upscaling would multiply its cost.

For concurrency I gate perform with a shared ReadingMemory. It is entered with an estimate from the raw width × height, computed in 64-bit, and it is given stop so a waiting reading can still be cancelled. The Share is held for the rest of the call, after the null-picture early return. Tests should pin three things: bands on a very large column stay under about a million scaled pixels, small pages split exactly as before, and a cancelled waiter throws instead of hanging.